Several deliberate behaviours in the decoder look like bugs to a newcomer. Examples are case-insensitive "csv" name matching and choosing the sensor branch from the file name when no sensor is given. Without a pointer to the recorded decisions, someone is likely to "fix" them. Each such spot should point to its decision entry.

In this file, endsWithCsv already explains that the report name matches "csv" exactly or in any case where names ignore case, but it doesn't say that this is intended. DecodeDataFile takes request.sensor when it is set. Otherwise it falls back to branchForName on fileNameOnly(name), and it fails with kUnknownSensorMessage when that yields nothing. Both look like things a reviewer might tighten. I'm tying them to docs/decisions.md entries d4 and d1. I'll add a short "by design" clause to the existing comment and a trailing reference on the fallback line. Rewording the comments or adding asserts would not make the intent any clearer.

The behaviour stays exactly the same, so no test changes. The sibling files get matching references: library folders (d9), the sample cap in samplesToRead (d7) and division in millionths (d10). The anchors d1 and d4 probably need to exist in docs/decisions.md, so that file still needs a look.